The screenshot run captures the main window, its dialogs and the toolbar, but nothing of the far field plot window, which now opens from the Plot menu. The documentation therefore has no pictures of it. The run should open that window on the example project and capture it. One capture should show an azimuth cut above the horizon, one a zenith cut, and one its plot options dialog.

TakeScreenshots drives the main window through a series of Grab and GrabModal calls, ending with the toolbar dialog, and it accumulates success in ok. The Far Field command now opens a pattern window, and MainWindow::Pattern() exposes that window, so I can trigger Ctl_PlotFF and then reach the window. The command runs the project checks first and may decline to open a window, so I guard on Pattern() returning non-null rather than assuming it. After the trigger I Settle, resize the window to a fixed 1000 by 840 so the images are stable, and Settle again.

To choose the cuts, I drive the widgets the way a user would. I find the Ctl_Angle QLineEdit by object name, set the text, and mark it modified so the window treats it as user-entered. Then I trigger the window's own Azim and Zen commands. I use 30 degrees for the azimuth cut and 0 for the zenith cut. The options dialog is modal, so it goes through GrabModal. At the end I close the pattern window so the later toolbar capture is not covered. The findChild lookup and Command("...") results are dereferenced directly, so those names must match what the pattern window actually registers. The run should produce pattern_azimuth.png, pattern_zenith.png and plot_options.png without tripping ok.